Journal files are named by the day they cover. Today that name comes from the running locale's short date, with "/" and ":" turned into "-". If LANG changes during a day, that day's journal splits across files with different names. When the journal is listed, the files are dated by parsing their names with whatever locale runs now. So files written under another locale (for example "07.12.2026_Sys.txt" or "9 Dec 2026_Sys.txt") get no date, or the wrong date, and sort in the wrong place. New files should keep one name for the whole day, and listing should date every file correctly whatever locale wrote it.

Today `dayText` builds the day part of a journal file name with `TimeStampText(ShortDateText(...))`. That depends on `locale()`, so the same day gets a different name under en_US, de_DE or C. `ListLogFiles` then works out `DayTextFormat` from the current locale, tries `locale.toDate` on the first ten characters and on the part before the first "_", and repairs two-digit years with `NearestCentury`. Every step assumes the reading locale is the writing locale. A file written as "07.12.2026" and read under en_US gets an invalid date, or a swapped one. That breaks the `stable_sort` order of the journal list.

I will fix this in two halves. For new files, the day text becomes `date().toString(Qt::ISODate)`. That name is the same under any LANG, so a locale change in the middle of a day keeps writing to the same file. It also means `dayText` no longer touches locale-dependent formatting, which the old comment had to defend against re-entering the handler. For old files, I can't rename what users already have, so reading must accept any locale's short date. The call list has the same problem with stored dates. Its private `DateTimeReader` and `kTwoDigitYearWindowEnd` window are being replaced by a shared `StoredMomentReader` in core/stored_moment.h. I'll reuse that reader here instead of keeping a second locale-bound parser that drifts from the one the calls use. One reader is built per listing and passed into `DayOfName`, so its cache of parsed date texts is shared across all the names.

`DayOfName` shrinks to taking the section before the first "_" and handing it to `reader.ReadDate`. The old "first ten characters" attempt goes away. It existed because of the fixed format string, and I expect an ISO day or a locale short date never contains "_", so the section is the whole day text. Names with spaces such as "9 Dec 2026_Sys.txt" still work because only "_" splits. I need to confirm that `ReadDate` accepts the dash-substituted forms ("12-7-26", "07-12-2026"), since the journal's day texts swap "/" and ":" for "-", unlike the stored call dates. It should also read ISO. Two-digit years and the day/month ambiguity now follow the reader's rules rather than `NearestCentury`. According to the call list tests, a number past 12 decides the order, and otherwise the running locale does.

Edge cases: a name whose day part doesn't parse gets an invalid `QDate`. That should still sort consistently, as it did before. Files of one day, whether an ISO file from today and a locale-named file from earlier today, or two locale forms, should land on the same `QDate` and keep their name order because the sort is stable. `locale()` is still used to build the reader, so the running locale still decides ambiguous dates.

Tests should cover several things. `systemFileName` should start with the ISO date under several locales. `ListLogFiles` should order a mix of ISO, en_US "12-7-26", German "07.12.2026" and "9 Dec 2026" names by their real days under en_GB, C and another locale. An ambiguous "07-12-2026" should follow the running locale. A same-day pair should keep its name order.